The sources, including the RMS test for unloaded periods in the signal tests, are not laid out the way the project's code formatter wants. The goal is a tree the formatter leaves alone, so later diffs carry only real changes and a format check can probably pass.

In the test that checks the RMS value of unloaded periods, the `loaded` flag is computed with `std::any_of` over `markers`. Its lambda is split across three lines, with the body on a line of its own. The formatter wants something else: a break after the second argument, and the lambda kept on one line, aligned under the opening parenthesis. The lambda tests whether a marker `m` falls in the half-open range from `edges[k - 1]` up to but not including `edges[k]`. That comparison, the `continue` for loaded periods, and the accumulation of `squares` and `count` all stay exactly as they are. Only whitespace and line breaks move.

I run the formatter rather than hand-editing or fencing code off from it. Several other files get the same treatment: wrapped `Fail` and `SysFail` calls, realigned trailing comments, and re-broken test tables. Fencing sections off would only postpone the drift. No new test is needed. The existing test should still pass unchanged, and the check that matters is that a second formatter run produces no further edits.